When the program starts with more leftover SMS in its outbox than the modem's send queue holds, the overflow is not sent in that run. It stays in the outbox until some later restart. Worse, the leftovers fill the queue, so new alarms arriving meanwhile have their SMS refused as "queue full". Leftover messages were already accepted once and should all go out in the same run, oldest first. New alarms should still queue behind them and not be refused. The tests should also cover a torn final journal record, an outbox that cannot be opened, and an SMS that was in flight when the program was killed.

Today `CGsmModem::QueueSms` admits a message only while `m_sendQueue.size()` is below `kSendRingSize`, and requests resent from the outbox count against that bound like any other. If a resent request finds the queue full, it is deliberately not finished, so it stays in the outbox for the next run. Any other refused request is finished there. The headless outbox test encodes exactly this. It preloads `kSendRingSize + 8` SMS and shows the new alarms' SMS being refused because the queue is full. At the end it expects the whole backlog still sitting in the outbox. A large backlog therefore drains at most a queue's worth per restart and blocks fresh alarms while it drains.

I could raise the ring size or feed the outbox to the modem in batches. A bigger ring only moves the threshold. Batching adds a second scheduler next to the one the modem already has. Instead I will mark each `OutgoingSms` with a `resent` flag and have `QueueSms` always queue resent requests. The bound then counts only the entries that are not resent. The outbox already limits how many leftovers exist, so the queue does not need to guard against them. Because a resent request can no longer reach the queue-full refusal, the special case that skipped `Finish` for resent requests goes away. Refusal always finishes the outbox record. The comment in `TakeOver` and the header description of `QueueSms` need matching wording.

The test is rebuilt around a realistic crash. In the first run the modem simulator takes the first SMS and never answers (`PDU=silent`), and the mail server accepts connections and never replies. Twenty alarms come in. I wait until a copy of the journal holds both records for every alarm and the transcript shows a Ctrl‑Z, and only then send SIGKILL. I read a copy rather than the live file so the running program's journal is left alone. `kProfileSmsSendTimeout` is set very high so the in-flight SMS is not retried before the kill. `SetUp` deletes that value so other tests keep the default.

Between the runs I append `kSendRingSize - kAlarms + 4` old SMS. That overfills the ring together with the leftover alarms. I then cut three bytes off the journal to tear its last record. The second run must announce `2 * kAlarms + backlog - 1` resends. It must accept a fresh "New fire" alarm behind the backlog and deliver it by both mail and SMS. It must report "is damaged at byte" exactly once and leave the outbox empty after termination.

The test should pin down the SMS order in the second transcript: alarms, then the surviving old messages, then "New fire". Each alarm mail must arrive exactly once, and exactly one alarm may appear in the killed run's transcript, which is the in-flight one that may go out twice. The torn record must never be sent.

Separately, the two recipient tests should show that an outbox that cannot be opened does not stop alarms. A helper makes a directory at the journal's path and returns the expected `kIdsOutboxCannotOpen` line formatted with `qt_error_string(EISDIR)`, which needs `<cerrno>` and the string-table headers. Each test waits for that line and then still sees its alarm delivered from memory. Because of this, `SetUp` must remove the journal both as a directory and as a file.